In the copy and restore dialogs, the place list (the drop-down of drives and home folders) keeps the fixed width from the old form layout. A long place name, such as a home folder with a deep path, gets cut off, so the user cannot tell which folder is meant. The list should be wide enough to show its longest name whole, and the folder list under it should widen with it. Controls to the right should move over and the dialog should grow to match. The dialog must never grow past the screen's work area.

Right now the TeamCopyDialog constructor places Drive1 at the twips rectangle layout.places and takes only its height from the size hint. The places are added later, in startAtLastFolder, which fills Drive1 from places_. Nothing ever revisits the width, so a long name like a home folder's full path gets truncated. The cause is that the width comes from the form and never from the content.

I'll set Drive1's size adjust policy to AdjustToContents so its sizeHint width reflects the longest item. Once the items are in, startAtLastFolder calls a new fitPlaceList. That function computes the shortfall between the hint and the current width and caps it by the room left on the screen. The room is the available geometry width minus kWindowFrameAllowance from main_window.h minus the dialog's width. If the shortfall is zero or less, nothing changes. Otherwise every direct child whose x lies past the right edge of both Drive1 and folderList shifts right by that amount. Both lists widen by it, and the fixed size grows too. I could put the combo in a layout instead, but the dialog is absolutely positioned from twips throughout, so shifting by one delta keeps the rest of the form intact. It also keeps folderList aligned with Drive1, since it sits directly under it. I call fitPlaceList before the early return on empty places_, which is harmless because the extra is then non-positive.

A test should cover both the copydat and restore dialogs with one long name and with a name repeated twelve times. For the single name, the combo's edit field must be at least the text's advance. For the repeated name, the field stays narrower than the text, and the window is no wider than the screen but wider than the screen minus twice the frame allowance. No other visible child should leave the window or overlap either list.